The model fuzz tests start from a seed corpus of a full netlist, an empty level and a chain of transceiver atoms. None of the earlier-family atoms that now have stored forms of their own appear in it: the transceiver channel's receiver, transmitter and XGMII block, and the DSP multiplier and output block. As a result, fuzzing never mutates their serialized layout and can miss load and save bugs in those classes. The corpus should include seed models for these atoms, with every stored member set away from its default, so their stored fields are exercised.

Today `seed_models` builds three seeds. The full model comes from `gnx_test_full_model`. The empty one is a fresh `create_new_model`. The transceiver one comes from the local `transceiver_model`. That function creates the model itself and makes one loaded atom per HSSI class through `gnx_test_make_loaded_atom_of`, changing every field through the HSSI test access. It hands out instance name ids counting up from 40, sets each atom's hierarchy, adds each node to the netlist with `add_node(atom, true)`, and then wires each atom's first input to the previous atom's first output. Only the full model gets `set_own_all_nodes(true)` explicitly.

The gap is coverage. The CDR receiver, transmitter and XGM classes now register their own persistent records, and the MAC multiplier and output block have stored forms too. No seed contains them, so the fuzzer only reaches their bytes by chance. I want one seed for the transceiver channel (rx, tx, xgm) and one for a DSP pair (mult feeding out). In each, every stored member is changed through the CDR and MAC test-access headers. This matters because a member left at its default would hide a field that is never actually written.

I don't want to copy the naming, hierarchy and wiring loop three times. The shared `gnx_test_chained_model` helper takes a handler, a path and an ordered node list and chains them, so I'll build all three chained seeds through it. That way `transceiver_model` shrinks to a function that only returns the changed atoms. I still need to confirm that the helper assigns names and hierarchy the way the old loop did, and how it handles ownership. In `seed_models` I'll call `set_own_all_nodes(true)` on every model in one loop, so the node lifetimes match for all four.

For loading to see the atoms the way it normally does, I'll put each chain between a `GNX_KELT_IO` input and a `GNX_KELT_IO` output. A small helper wraps any atom list that way. This also applies to the transceiver seed, which so far had no IO ends. A small template over `gnx_test_make_loaded_atom_of` keeps the single-output-port construction short. The CDR atoms are made with no input ports, and their output ports are 3, 236 and 216. The MAC atoms both take input port 13 and output port 3.

One edge case needs checking: an atom with an empty input list sits in the middle of a chain. Whatever `gnx_test_chained_model` does for a node without an input term, it must not fail or wire something out of range. If it does, I'll need to give the CDR atoms an input. The two access classes also use different spellings: `change_every_member` for CDR and `change_every_field` for MAC. I should confirm that each truly covers every stored member. The transceiver seed keeps its file name, and the new seeds go in after it as `cdr_channel.kelt.gnx` and `dsp_pair.kelt.gnx`.

The test should pin down that every seed writes and loads back to an equal model, especially the two new ones. It should also check that the new classes' stored members differ from their defaults in the written seeds, since that is the whole point of the change. Finally, it should keep the full and empty seeds unchanged, so earlier coverage stays the same.